On Windows, the bitmap that the window layer presents and the text backend draws into is only a plain heap buffer. It has no GDI device context, so the text backend and the window layer have no native surface to draw into or blit from. Windows needs a real GDI-backed surface behind this bitmap. The current contract must hold on every platform: the allocated width is rounded up to a multiple of 4, the surface never shrinks, and the drawing context stays the same across resizes.

Right now LICE_SysBitmap always allocates a 64-byte-aligned, zero-filled heap block (mRaw). It owns a text-backend context that can be swapped out through SetPlatformContext. On Windows that setup doesn't fit. GDI text drawing and presenting both want an HDC with a bitmap selected into it. So on Windows I'll make the surface a 32-bit DIB section selected into a memory DC from CreateCompatibleDC(nullptr). PlatformContext then returns that HDC. The DIB needs mDib and mOldBitmap members in place of mRaw and mOwnsContext, and I'll note in the header comment that the DIB is top-down. I'm hiding SetPlatformContext on Windows instead of keeping it. The DC is created with the bitmap and has to live as long as the bitmap, because the selected DIB belongs to it. Attaching some other context there would leave the pixels unreachable through that context.

FreeSurface has to select the old bitmap back in before it deletes the DIB. Resize keeps the reuse rule: if the new size still fits the current allocation, it reuses the surface. Byte counts that overflow are refused before they reach GDI, and a failed CreateDIBSection falls back to an empty bitmap. The existing test that checks the surface survives resizes needs a Windows branch. That branch should assert that the context is non-null and is the same handle after several resizes.